In rppr's box-size question, two things go wrong. First, pressing Enter on a fresh start takes a box of 0, which holds no neighbours, so the ratio frame is never used and flagged pixels get the donor's unscaled values. Second, after a box is refused as too large, the prompt offers that same refused box again. The default offered should always be a box that works.

Today the defaults `last_isiz` and `last_jsiz` start at 0. When the user answers blank, the box is 0 by 0, the median has no unflagged neighbours, and the ratio frame goes unused. In `ratrepix`, `isiz` and `jsiz` are seeded once before the loop. `ask2i` writes the rejected answer into them, so after a box whose odd-rounded area exceeds `kMaxSample` (500), the next prompt offers that rejected size. I will start the defaults at 9 by 9, which gives 80 neighbours around a lone flag. At the top of each loop pass I will reset `isiz` and `jsiz` from the last accepted values, so a refusal never becomes the default. This is simpler than clamping the rejected answer to some guessed legal size.

The updating of `last_isiz` on acceptance is probably already done after the loop, but I need to check that. The existing test should stop expecting the refused sizes to show in the prompt. A new case should show that a blank answer after a refusal takes the last accepted box, 21 by 23 here. An end-to-end test should check that Enter gives pixels scaled by the ratio frame.